Opening a player makes its pipeline and main loop visible to other threads before the open is known to succeed. The first preroll frame arrives while the open is still running, and the frame hand-offs need a pipeline to post their "frame ready" message through. If the open then fails, other threads may briefly see a pipeline that is being torn down. The player state is also read and written from streaming threads without any synchronisation. Nothing should be visible until the open succeeds, the first preroll frame must still be delivered, and state access must be safe across threads.

Today `deliver_frame` converts the buffer, makes it the current frame, and then posts the frame-ready application message through `engine->impl->pipeline`. The first preroll arrives while `GstPlayerOpen` is still running. So the open has to store the pipeline and the loop in `impl` before it asks for PAUSED, or the first frame's message has nowhere to go. That early store is the cause of the problem. A failed pause runs `take_down`, which sets those fields back to NULL and then destroys the pipeline. During that window, any thread reading `impl` can pick up a pipeline that is about to go away. The "opened before" check also reads those same fields, so two racing opens can both get past it.

I want the open to publish nothing until it has succeeded. The hand-offs therefore need another way to reach the pipeline that does not depend on `impl`. They already receive the sink as their first argument and currently ignore it. The sink sits inside the playbin, so walking up its parents finds the top-level element, and that element is the pipeline, whether or not the engine has published it yet. I'll add `pipeline_of_sink` for this. It walks up with `gst_object_get_parent`, which returns a reference, and drops the child's reference at each step. If the top is not a `GST_IS_PIPELINE`, it returns NULL. The caller owns the returned reference, so `deliver_frame` must unref it after it takes the bus. Both callbacks pass `sink` through to `deliver_frame`, so their `(void)sink` lines go.

I considered keeping the early publish and making only the reads atomic. That still leaves the window where a failing open's pipeline is visible. It also keeps the double-open check tied to fields that the failure path has to reset. Passing the pipeline as the signal's user data would not work either: the user data is already the engine, which both callbacks need. Deriving the pipeline from the sink holds references for exactly as long as the post needs them and touches no shared engine field. I'm keeping the explicit pipeline bus rather than posting through the sink element, so the message goes to the same bus as before.

Edge cases. A NULL sink gives NULL. A sink that is somehow detached, or whose top is not a pipeline, also gives NULL. In either case there is no bus, the message is not posted, and `post_failed` is presumably set as before; the existing error log then reports it. Holding a reference during the walk keeps each ancestor alive even if the bin is being dismantled on another thread.

Other changes go with this. `player_state` is read by both hand-offs on the streaming thread and written by the preroll hand-off (PREROLLED), the render hand-off (STREAMING) and the open (REALIZED). All of these should go through `engine_player_state` and `engine_set_player_state`, the atomic accessors in the shared header. On the open side, the store into `impl` before pausing goes. The double-open check becomes an atomic claim on its own flag, and every failure path must clear that flag. `take_down` no longer touches `impl`. Other readers of `impl->pipeline` and `impl->loop` should load them through `engine_pipeline` and `engine_loop`. I still need to check every remaining direct reader.

A test should confirm several things. The first preroll frame's message is posted during an open, before `impl->pipeline` is set. A failed pause leaves `impl` without a pipeline or loop and allows a later open. Pipeline reference counts come back to their starting value after many hand-offs. A later render hand-off still moves the state to STREAMING.